The round-handling code of the match console repeats the same small steps in several places. It records a level round's winner and win rule with a separate three-way case per round. It clears the current-round winner and the match winner field by field. It also rebuilds the second display's "Rest" frame and score colours by hand in more than one routine. Every copy must be kept in step with the others, and one that drifts would leave the console and the scoring object disagreeing. I want each of these steps expressed once and reused, with no change in what the console or the second display does.

In CheckBestOf3RoundWinner, a round that ends level with the round over sets a local levelRound flag. It then runs the superiority-dialog handling, which can set blnTieDialogShownTwice, reopen the round and return early. After that block, a second if on levelRound switches on intCurrentRound. For rounds 1, 2 and 3 it writes the local dblRoundNWinner and strRoundNWinRule, calls the matching SetRoundOne/Two/ThreeWinner and WinRule on objOSScore, and sets the current win rule. Any other round falls to a default that does nothing. The three cases differ only in which round slot they touch, so the round number can be a parameter.

I'll make the recording per round go through SetRoundWinner and SetRoundWinRule, taking intCurrentRound. Those calls have to update both the form's fields and objOSScore, as the case bodies do now. They also have to record nothing for a round outside 1 to 3, which is what the default branch gives today. I still need to check that they exist and behave that way. The current-round win rule is set only for rounds 1 to 3 in today's code, so I'll keep that with an explicit bounds check. That way an overtime round beyond three still records nothing. The levelRound flag only reflects the first branch's condition, and every early return sits inside that branch. So I can drop the flag and put the recording at the end of that branch with the same effect.

The other repetition is simpler. TakeBackRoundWinner, AdvanceRound and the clock-start path each zero the current-round winner on both the form and objOSScore. TakeBackRoundWinner and StartOvertime also zero the match winner code and objOSScore's winner. ClearCurrentRoundWinner and ClearMatchWinner cover these, and each does exactly the pair of writes it replaces. Only the order of the two writes changes, and nothing reads between them.

For the second display, AdvanceRound, StartOvertime and the alternate-timer and count-up handlers each look up FraAltTimer on the display, set its caption and show it, guarded by blnSecondDisplay. ShowDisplayAltFrame takes the caption and does its own second-display check, so callers no longer wrap it. The display-side half of RestoreScoreColours becomes RestoreDisplayScoreColours. RestoreScoreColours keeps painting the local labels and then calls it. StartOvertime needs only the display part, because it already handles the local labels elsewhere. In StartOvertime both calls stay inside the existing blnSecondDisplay block because the resolution handling follows there. The helpers' own check is redundant at that spot but harmless.

I considered keeping the switch and only factoring out its body. That would still leave three identical cases, though, and the per-round helpers are probably useful elsewhere for take-back and edits. Passing the round number keeps one place that knows the mapping from round to slot.

The existing behaviour tests are what should pin this down. A level round decided through the superiority dialog should leave the right round's winner and rule set on both the form and objOSScore. A level overtime round past three should record nothing. Taking back a round winner should leave the round and match winners at zero. After a round advances or overtime starts, the second display's frame should read "Rest" and be visible, and its score labels should be back to red and blue on white text. The overtime tests repeat the same press-answer-press sequence to reach round 3, so folding it into one helper in the test fixture keeps them readable without changing what they assert.